Decoding a buffer through DecodeBuffer always adds to the per-run encoding counts (UTF-8 texts, UTF-16 texts, big-endian UTF-16 texts), just as AnalyseBuffer does. Callers that only need a text's decoded content, such as code that writes converted copies of texts already analysed, end up counting the same text twice and inflate those statistics. Callers need a way to get exactly the text the analysis saw, under the same decoding rules, without touching the counts. Existing callers that rely on counting must keep their current behaviour.

Right now DecodeBuffer calls decodeInto, which calls planText. planText is where the encoding decision happens, and it bumps counters as it goes. A UTF-8 signature always increments UTF8_Texts. Strict UTF-8 with no zero byte increments it only when nonAscii is set. Text that looks like UTF-16 increments unicode_texts, and also unicode_reversed_texts when it is big-endian. So every decode counts, no matter why the caller is decoding. The header comment says this outright ("Counts the text's encoding like AnalyseBuffer does"). For a converted copy of a text that the analysis has already counted, that means counting it a second time.

I don't want to copy planText into a version that doesn't count. The whole point of DecodeBuffer is that a converted copy reads its text by exactly the same rules as the analysis, and two copies of the decision logic would drift apart. I also don't want to save the counters and put them back afterwards, because that is fragile. So I'll pass a countEncoding flag down through DecodeBuffer, decodeInto and planText. Inside planText, a small lambda wraps each increment and only bumps the counter when the flag is set. That way the branch structure stays exactly as it is. The flag defaults to true in the declarations, so AnalyseBuffer and every existing caller behave as before without being edited. I'll also update the header comment on DecodeBuffer to say the decoding matches AnalyseBuffer, that a UTF-8 signature stays in the text as U+FEFF, and that counting only happens when countEncoding is set.

The things to be careful about are the paths that count conditionally: the non-ASCII condition on strict UTF-8, and the big-endian extra count nested inside the UTF-16 branch. Both have to go through the same wrapper. The flag must only gate counting. The plan itself (kind, offset, big_endian) has to come out identical either way. Callers that produce converted copies probably need to be changed to pass false, and I still need to look at which ones those are.

Tests should decode the same buffers with the flag true and false and check that the resulting strings are identical. They should cover a UTF-8 buffer with a signature, non-ASCII UTF-8, little-endian UTF-16 and big-endian UTF-16. With false, UTF8_Texts, unicode_texts and unicode_reversed_texts must not change. With the default, each must go up exactly as it does today.